When the direct writer compresses a slab, it first copies every chunk out of the slab into a separate buffer, padding the missing receivers with NaN, and only then shuffles and deflates it. That is an extra pass over every value of every type, plus a chunk-sized buffer in each encoder, on the hottest path of writing a day's file. I want chunks to be compressed straight from where the slab holds them. The NetCDF files either writer produces must contain exactly the same values, and the same compressed chunks, as they do today.

Today a Slab holds, per type, shape.epochs × R × S doubles in plain row-major order. Encoder::encode walks the slab's epochs, copies the nr receivers of chunk r0 into values_, fills the remaining cr − nr rows with kNaN, and only then shuffles or deflates values_. LibraryWriter writes the whole slab per type in one nc_put_vara_double call with start {first, 0, 0} and count {n, R, S}. The copy in the encoder is only needed because a chunk's rows are scattered through the slab, one strided run per epoch.

So I will change what a slab is rather than how the encoder reads it. Layout gains the geometry. The slab holds its chunks one after another, each laid out as the file stores it: chunk epochs × chunk receivers × satellites, row-major. The receivers are padded to whole chunks, so each type needs chunks_across() × shape.values() doubles, and at(e, r) gives where receiver r's satellites begin at slab epoch e. With that, encode can point straight at slab.data() + l.at(0, r0) and hand shape.values() doubles to the shuffle and the compressor. values_ goes away, and shuffled_ is sized from shape.values() directly. I could keep the row-major slab and make the copy cheaper, but any form of it is still a gather per chunk per type. Putting the slab in storage order removes it completely, and the bytes entering the filters stay identical.

The cost moves to the library path, which now has to turn chunk order back into the hyperslabs NetCDF expects. A mapped or strided put could probably express this, but I prefer a plain loop. For each chunk column it copies n epochs of nr × S values, without the padding, into a reused part_ buffer and writes them with start {first, r0, 0} and count {n, nr, S}. That is more calls per slab, but each one is a simple contiguous block, and the library writer is not the fast path anyway.

The edge cases are the last chunk column and the last slab. When R is not a multiple of the chunk's receivers, the padding rows inside the slab are never written by the reader, so the encoder relies on them still being NaN. I need to check that the Slab constructor fills with NaN and that clear() restores NaN over the whole vector, padding included, and not only over the values that were set. For the last slab, n is min(shape.epochs, epochs − first). The library writer must copy only n epochs, and at() still strides by shape.epochs within a chunk, so that works. The direct writer keeps encoding full chunks, as before. Types that are not filled are still skipped.

Everything else that indexes a slab has to move to the new order. In write_netcdf, the slab allocation uses slab_values(), and the row pointer becomes matrix + layout.at(e − slab->first, row) instead of an offset by epoch and row. DirectWriter's spare slab gets the same size. I still need to search for any other code that assumes R × S per epoch, such as clear() or whatever swaps slabs with the worker, since any leftover R × S indexing would silently scatter values into the wrong chunks.

A test should write the same input through both writers, with a receiver count that is not a multiple of the chunk's receivers, an epoch count that is not a multiple of the chunk's epochs, and some types with no values at all. Reading the files back must give every value at its epoch, receiver and satellite, with NaN elsewhere. For the direct writer, the compressed chunk bytes should match what the old row-major path produced for the same input.